Starting the program a second time now only pops up "Application is already running" and quits. The window of the copy that is already running stays buried, and a start meant to run the show does nothing. A later start should bring the running copy forward or start its show. The message should appear only when that copy does not respond.

Right now Program::start checks previousInstanceRunning on the platform interface. When that is true it shows the information message and ends. The interface has no way to talk to the running copy, so nothing else can happen. I'll add two pure virtuals next to previousInstanceRunning. One hands the running copy a request and reports whether it answered within a second. The other lets the running copy register a handler for requests from later starts. The request kind belongs in the interface header too: coming forward, or starting the show. I'm choosing a small enum over raw strings so that Program and the fakes stay free of wire details. The byte encoding then lives only in the Qt implementation, and the interface header also needs <functional> for the handler type.

Every implementation must now override both methods. That covers QtPlatform, the test fake, and the other platform stub, which can simply return false and ignore the handler. QtPlatform will probably lean on the instance guard, which needs a local channel for this. I still need to check that part. Tests should pin down a few things. The second copy sends exactly one request whose kind matches showAtOnce. The message appears only when there is no answer. The process ends in either case. Nothing is read or written to settings.